The screenshot test of the search window covers only the Russian build. It loads the Russian sample message file and silently skips when that file is missing. So nobody gets to see how the window looks in English, and a missing sample passes unnoticed. I want it to produce the query and classes screenshots for the sample of every supported language, each with a keyword that fits that language. A missing sample or a screenshot that fails to save should fail the test instead of being skipped. The query shown should join three keywords with AND NOT.

Today `screenshot()` builds its path from `sampleDataDirectory()` plus VESKOMSG.TXT and loads it into a `MessageList`. If that load fails it calls QSKIP. On success it writes the messages into the existing workstation's settings and recreates `TWRmainform`. It types the Russian stem "наук", takes rows 0, 2 and 3, and clicks radio button index 1 in LogicGroup. It then saves two screenshots and ignores whether saving worked. That design has three problems: it knows of one language only, it patches messages into a workstation that the other tests also use, and a broken sample goes unnoticed.

Other tests are already moving to a per-language helper, `testing::inEachLanguage`, together with `testing::openSample` to prepare a workstation over the sample of a given language. I'll use the same pair here rather than looping over message files by hand. Each pass resets `search_` first and only then replaces `workstation_` with a fresh `Workstation`, because the old window holds a reference to the old workstation. After that it opens the sample and builds a new `TWRmainform`. Both `openSample` and `saveScreenshot` get wrapped in QVERIFY, so failures show up instead of being skipped. `saveScreenshot` now takes the language as well, so each language's pictures stay separate. That signature change probably has to reach every other caller too.

The keyword must suit the dictionary of each sample: "наук" for Russian, "phys" otherwise. `takeRows({0, 2, 3})` assumes at least four dictionary rows match. That is probably true for "phys" in the English sample, but it still needs a look, because `takeRows` may fail quietly or loudly when rows are short. To get AND NOT, I click radio button index 2 in LogicGroup instead of index 1. This depends on the button order, which I'm taking from the form as it stands. The classes view is still `chooseType(2)`.

Screenshot tests mostly produce images for a person to look at. What this one should pin down is that every language's sample opens, that the window shows over it, and that both images save. Any of these failing should fail the test.